The feed screen test for scrolling and pull-to-refresh moves the table by calling setContentOffset directly. That skips what a user actually does, so it can pass even when a finger could not reach the list or the app reacts differently to a real drag. I want the test to scroll and pull the feed with simulated finger gestures. It should also check that a short pull, once the finger lets go, starts no refresh.

Right now the test sets screen->tableView's content offset to {0, 50} to check the title bar fading, and then to {0, -7.5} to check the half-faded header controls and constraint constants. Nothing touches the screen, and nothing ever lets go. The scroll handlers run, but the path a gesture takes never does: hit-testing, the pan, holding past the top, and release. The helpers scrollTo and pull in the fixture probably need the same move to finger-driven scrolling.

For the first step I'll call host->scroll(table, {0, -50}) and assert that it succeeds. A delta of -50 raises the content offset by 50, matching the old setContentOffset. For the overscroll step a plain scroll won't do: the list springs back when the finger lifts, so the -7.5 state only exists while the finger is down. I'll take the table's tapPointOf and dragAndHold from there 57.5 points downward in 20 steps, since the list starts at offset 50. Then I'll assert that contentOffset().y is exactly -7.5 before checking the alphas and the constants of babyHeaderTopConstraint and activityIndicatorCenterYConstraint. If the drag lands somewhere else, the later expectations would fail for the wrong reason.

After those checks I'll lift the finger. Releasing at 7.5 points is a real edge case the old code could never reach. The test should pin that refreshes() is still 1, meaning only the initial load, with a message saying a 7.5-point pull triggers nothing. The 49 versus 50 threshold stays with pull().